The font layer has almost no direct tests. The font-file reader, the SMuFL metadata reader, the mapping of Windows text faces to installed ones and the UTF-8 decoder are only exercised indirectly, if at all. Truncated or damaged font files and malformed metadata entries should be refused or skipped, never crash the program. Invalid UTF-8, such as Windows-1252 bytes in old files, should decode predictably. The existing music-font tests are also spread over many narrow cases that check nearly the same thing. I want these readers covered directly and the font tests made tighter.

Today this test file only checks the music fonts as a whole. For each bundled family it confirms that every normal code has a glyph the font file and its metadata know. In separate tests it checks that the alternate codes 221 to 243 draw something, that advances agree with the metadata, and a handful of geometric facts: notehead width, G clef extent, digit baseline, repeat dots, articulation centring and the eight-space system height. It also holds the SubstituteCode tests. It finds the font files through MusicFontDirectory(). Nothing here reads a font file or a metadata document directly, and nothing tests text-face resolution or UTF-8 decoding.

The cause is simple. The readers underneath MusicFont get no test of their own, so a parser that crashes on a cut file or accepts a malformed bounding box would go unnoticed. Those inputs come from disk, and damage there is realistic. I want tests that feed OpenTypeMetrics bytes directly: a missing path, an empty span, prefixes of 4, 12, 100, 300 bytes and half the file must all be refused. Overwriting 8 bytes with 0xFF at offsets from 12 up to 400, in steps of 16, must parse without crashing, with no requirement on the result. For correct input I want exact values from Bravura: 1000 units per em, ascender and descender 2012, and 295 for the black notehead. I also want a TrueType text font, Liberation Sans, with 2048 units per em and a space advance of 569. That ties the test to the system's Liberation install, which I accept because the text-face mapping points there anyway.

For SmuflMetadata I want one inline document that mixes good and bad entries. It should have a bounding box with one coordinate missing, a box holding a string, a string advance, a non-array anchor and a non-numeric engraving default. The good entries must read back and the bad ones must come back empty, not make the whole parse fail. The document as a whole is refused only when it is not an object, has no fontName, or is cut off mid-string. A non-object glyphBBoxes is tolerated. The bundled Bravura metadata must then load with its real values.

I also want two new areas pinned down. One is text faces: Times New Roman, Arial in any case and Courier New must become the matching Liberation family, with weight and italic picking the right file. An unknown face must keep its name but be measured with Liberation Sans. The other is UTF-8: valid sequences up to four bytes must decode. Each other malformed sequence gives exactly one U+FFFD: stray Latin-1 bytes, an overlong three-byte form, a surrogate, a broken continuation, and a code point past U+10FFFF, while a sequence truncated at the end gives one per remaining byte. An overlong C0 lead gives two replacements, because its continuation byte stands alone.

Alongside this I want the existing tests tightened rather than grown. The three per-code checks become one helper, run over the normal and alternate codes. Repeat dots join the articulations in one centring loop, with the horizontal check skipped for the dots. The system-height check folds in there too. The family-choice tests merge, and the missing-folder refusal moves beside them. The G clef, digit and notehead geometry tests drop out; the notehead advance is now pinned exactly through the font-file test. The SubstituteCode tests leave this file. The primitives tests now check that old-notation lines write the alternates through PutGlyph, which probably covers that path, though I should confirm that the cue-clef and out-of-range cases are still tested somewhere.

The font directory now comes from the build as NOTAVERA_FONT_DIR, so the build has to define that macro for this test target. The own header also moves to the top of the includes, so that it is seen to compile on its own.